The fixed-point code spells the rounded Q15 shift by hand in many places, in the form (x + 0x4000) >> 15. It also uses more than one name for the 32-bit complex pair: this file calls it cx32, and other files use C16 and C32. This makes the arithmetic hard to audit and easy to get subtly wrong. Every Q15 rounding should go through the shared arithmetic helpers, and the complex types should use one consistent name across the codebase. Results must stay bit-identical.

In this file, bin_of_hz computes t as (fft_synthesis << 15) / rate_hz in 64 bits. It then returns (hz * t + 0x4000) >> 15 cast to int32_t. The shared arithmetic header now provides round_q15(int64_t), defined as exactly (x + 0x4000) >> 15 and kept wide. Replacing the hand-written expression with round_q15(hz * t) therefore gives the same value. The argument hz * t is already an int64_t because t is int64_t, so there is no change in promotion or overflow behaviour, and the static_cast to int32_t stays where it is.

The other edit is a rename. carve_instance takes cx32** alt_x, and adm_instance_init declares its local alt_x as cx32*. The neighbouring files are moving from C16/C32 to cplx16/cplx32, so cx32 probably goes the same way. I still need to check where cplx32 is declared, that cx32 has no remaining users, and whether the qemoug_adm_state members that carve touches (fast_x, slow_x) are declared with the new type. Otherwise carve's template deduction could disagree.

A test should pin bin_of_hz outputs for a few rates and frequencies, including half-way rounding cases, to confirm they match the old formula. It should also check that adm_instance_init still carves the same region sizes.